The embedded-archive launcher test only uses a message without a trailing line feed ("Bye"), so nothing pins what happens when the stored message already ends in one. The wanted behaviour is that the launcher writes the message exactly as stored and then always writes its own separate line feed, giving an empty line after a message like "Bye\n". This needs to be covered so that a "helpful" change that drops the extra line feed, or trims the message, is caught.

The test EmbeddedArchiveIsReadThroughTheStreamAndListedTwice embeds a script plus messages(std::nullopt, "Bye") and checks three things: stdout, which has the verbose listing twice and "Bye\n" after zekInitializeApplication completes; an empty stderr; and the recorded proxy call trace, which has zekWrite_proxy(1, "Bye", 3) followed by a separate zekWrite_proxy(1, "\n", 1). Because "Bye" has no line feed of its own, the test cannot tell "always append a line feed" from "append one only if missing". I want the first behaviour stated and fixed in place.

I will switch the message to "Bye\n" and update all three places that depend on it. Both listing("", ...) calls take the new text, since the archive is listed twice. The stdout expectation becomes "Bye\n\nembedded\n". The trace records the message write with length 4 and keeps the separate one-byte line-feed write unchanged. I also need to make sure the escape in the trace string is right, "Bye\\n" in the C++ source, because the trace quotes escapes the same way it already does for "embedded\\n". A short comment in the test explains why the doubled line feed is expected, so nobody "fixes" it later.

I should check how listing renders a message containing a line feed, since the verbose output probably prints the raw text. If the launcher currently special-cases trailing line feeds, the launcher code needs changing too, which I still need to look at. The exit status of 7 and the empty stderr stay as they are.